In the analog sound dialog, the Waveform sound offers Filter and Speed but gives no way to hear where the file's events fall. Listening gives no sense of where you are in the recording. Also, the plot always draws the raw stored values, even when a filter is chosen, so what you see differs from what you hear. Users want a "Tick at events" option that adds a tick to the sound at each event. It should be remembered like the other sound choices. They also want the plot to draw the channel through the chosen filter.

Today the dialog's sound choice is four drop-downs: Sound, Pitch, Filter and Speed. OnSelchangeSoundChoice reads their indices into a sounddlg::SoundChoice. If that differs from m_soundChoice, it stores it and redoes the hint. ShowSoundChoice pushes m_soundChoice back into the controls with their signals blocked. BuildSpec turns the choice into a SoundRecipe through ApplySoundChoice. Nothing in that path knows about events, and the plot is never told which filters are chosen, so it draws the stored values.

I'll add a checkbox, m_pCheckTicks, with id IDC_TICKS, reachable through GetDlgItem like the other controls. It feeds a new ticks field in SoundChoice, so storing and comparing the choice carry it for free. In BuildSpec, a separate ApplyTicks call needs the CC3d as well as the choice, because the ticks come from the file's events. ApplySoundChoice works on the choice alone, so folding ticks into it would mean threading the document through it. For the plot, ShowSoundChoice is the place every choice ends up, so calling m_plot.SetFilters(ChosenFilters(...)) there keeps the trace in step whether the choice came from the controls or from storage. The checkbox must join the QSignalBlocker set, or setting it would re-enter OnSelchangeSoundChoice.

Other pieces are needed too. The checkbox has to be created, laid out and connected to OnSelchangeSoundChoice. The stored-choice load and save probably need the new field. ChosenFilters should return an empty list when Sound isn't Waveform, so the plot falls back to raw values. A test should pin that ticks round-trips through storage, and that toggling it marks the choice changed. It should also check that the recipe gains ticks only when the box is checked. Finally, a file without events should still produce a sound.